When the tests that check localized system error messages (Spanish "error nº … del sistema", Basque "sistemaren … zk.ko errorea") fail, the failure output does not show the actual and expected text legibly. The goal is for these checks to print both strings as readable text, accents included, so that a wrong message or wrong error number shows up at once.

Right now these assertions pass a QString straight to EXPECT_EQ, compared either against a literal (r.detalle against "error nº 27 del sistema") or against another QString built with arg(). The comparison itself probably works. The trouble is reporting: googletest has no printer for QString, so a mismatch likely comes out as raw object bytes rather than the message. These tests exist to pin down exact wording and the errno value, such as 27 for the file-size limit or 30 for the read-only directory, so an unreadable diff defeats their purpose.

I'll convert both sides with toStdString() before comparing. That yields UTF-8 std::string values, which googletest prints as text, and "nº" stays a plain UTF-8 byte comparison. A PrintTo overload for QString in a shared test header would also work, but it has to be visible in every translation unit. Converting locally keeps each assertion self-contained. The same pattern appears in the writing test for the file-size failure, in the per-language loop, and in the import test for the error file in a read-only directory, so I'll update all three. The QStringList entryList checks stay as they are. The tests still have to pin the exact localized text and errno, and keep skipping when the probe returns a "!" prefix.